When a search is stopped or runs out of time while its rule is still being sent to the matching helper, the helper goes back to the idle pool holding part of a request. The next search's request is then read as the rest of it, and that search gets wrong results. A helper that has received any part of a request must never serve another search.

Today Send sets m_pending only after the whole request has gone out. If the budget ends mid-send (Stop, or the allowance), Send returns early with m_pending still false. GiveBack ends a helper only when it is still owing replies, so it probably treats this one as clean and keeps it idle. That helper has read part of the rule and will take the next request's bytes as its continuation. The fix is to set m_pending before the first byte is sent rather than after the loop. That widens the meaning of "pending" to "in the midst of a request", and GiveBack's existing check then ends such a helper. I prefer this to adding a separate flag, because GiveBack already acts on m_pending. Here I only update the comments on m_pending and GiveBack to match.

A test needs a rule several megabytes long and a helper that reads slowly, so the send is still in progress when the budget ends. It should check both kCancelled and kTimedOut, and confirm that the helper had read some but not all of the rule when the search ended. Then it should assert that the helper is gone and that a following plain match returns the right offsets.